The sentence screens place their words by rules that live only inside the paint code, so nobody can tell beforehand whether a sentence file will fit. A long sentence can run into its translation, or a translation can drop below the area. We want a check that reports, per sentence and per translation language, what falls outside the screen, and that uses exactly the layout the screens use.

Today TfrmZdania_Tlu's constructor passes a literal rectangle (282, 204, 447, 122) and pixel size 16 to CreateSentenceFrame. ObszarPaint flows the sentence from top 0 and the translation from top 50 inline, calling LayoutWords and FlowWords with a width of Obszar->width() - 16 and 4 pixels between words. The arranging and dictation screens carry their own literals too. An inspection that wants to predict overflow would have to copy these numbers and this flow, and the copy would drift from the screen. So I am moving the area rectangles, the pixel sizes and the translation layout into shared named definitions: TranslationArea, TranslationPixels, TranslationTop, and a LayOutTranslationView that returns the word lists and their rectangles for both texts. The paint code then just draws what that function returns. InspectSentenceFit calls the same function. Keeping the layout pure, with the width measure passed in, means the check needs no widget.

Painting has to stay pixel-identical. That means the same 0 and 50 tops, the same width minus 16, the same gap, and baseline at rect top plus ascent. The other constructors switch to the named constants at the same time. A test should pin that LayOutTranslationView matches the old inline flow for a sample sentence. It should also cover that the inspection flags a sentence whose rows reach TranslationTop and a translation whose rows go past the area height, and that a file that fits yields nothing.